The platform file layer gives callers no reason when a file cannot be read, locked or saved. Reads come back empty, saves come back false, and lock refusals fall into a few coarse buckets. The high-score table therefore cannot tell the player whether the disk is full, the file is in use, or a link points to nothing. Saving also depends on a separate lock file and temporaries beside the table. I want one file that is guarded by its own lock, and reads that never see a half-written file. Every failure should carry its cause, including the system's own error and its text.

Today `FileSystem` offers `readAll`, which returns nullopt without a reason, and `writeAll`, which writes a temporary beside the file, syncs it, renames it over the file and returns a bool. It also offers `replacedFile`, which resolves links to the file a save replaces, and `lock`, which takes a separate lock file. That lock file is made with group and permissions widened to match the `guarded` file, and its refusals are reported through `LockRefusal`. `FileLock` itself is an empty handle. Readers take no part in the locking, so only writers coordinate. The high-score code has to call `exists` before `readAll`, and it treats any nullopt as unreadable.

The cause of the poor reporting is that every path collapses to a bool or nullopt, and the errno is lost. The split between a lock file and the guarded file brings most of the current complexity: widening bits and ACLs, adopting an older lock of the user's own, and refusing to make a lock when the guarded file is unreadable or a link to nothing. I plan to drop the separate file and lock the file itself. Whoever may write the file may then take its lock, and nothing else is made beside it. `lock()` opens the plain file for writing, creates it empty when missing but never through a link, and returns a `FileLock` that can `read` and `write`. `writeAll` becomes a non-virtual convenience built from `lock()` and `write()`. `readAll` gains a wait, so it waits for a writer and comes back with `Held` when the wait runs out.

Reads and writes must go through the lock while it is held. Where flock is done with POSIX record locks, as on NFS, closing any other descriptor of the same file drops the lock. This is why `FileLock` carries `read` and `write` instead of leaving callers to open the path again. Writing in place also raises a new edge case. If the new content is shorter and the process dies before the truncate, the old tail would follow the new bytes. The `cutMark` parameter marks the end so that a reader can ignore what follows, and the contract still says a kill or full disk leaves either the old or the new content.

For reasons I'll use a single value type, `FileError`, in place of the `LockRefusal` enum. Its kinds are `System` with an errno, `Held`, `NotAFile`, `TooLarge`, `UntrustedLink` with the offending link's path, and `LinkToNothing`. It tests false when there is no error, `absent()` covers ENOENT, and `systemText()` gives the system message in English whatever the locale. Keeping the errno, instead of inventing more kinds, lets callers report the real cause. On the path to the file, a link is followed only if it belongs to the user, to root, or to its folder's owner. Otherwise the caller gets `UntrustedLink`.

Several other places have to follow. The high-score reader can stop calling `exists`. It should treat `absent()` or `LinkToNothing` as no table and any other failure as `Unreadable`, keeping `why` so the message can explain it. The code around `replacedPath` goes away. The scriptable `TestServices` implementation needs the new signatures. The test support that faked NFS-style locks and held makers for the lock file probably shrinks or changes.

Tests should pin down several behaviours. Only one writer may hold the lock, in the same process too, and other writers and readers in a child get `Held`. Taking the lock creates only the file itself. A shared flock held by a reader still lets `readAll` through but refuses `lock` with `Held`. A write cut short by RLIMIT_FSIZE keeps the old file and reports EFBIG in `code`. Cases that need other users or groups can run in root-owned children that switch user and umask.